The log tests create temporary directories by hand and delete them in TearDown or at the end of each test. When a test fails partway through, the directory is left behind. A failed directory creation also goes unnoticed. Every test should clean up after itself whatever happens, and should stop at once if its directory could not be made.

Today ChosenStampsTest fills `dir_` from `test_support::MakeTempDir` in SetUp and removes it with `fs::remove_all` in TearDown. Nothing checks that the directory was actually made. If it was not, `path_` becomes "/Tavo_…" under an empty prefix and AppendBytes writes somewhere unintended. The free-standing tests in the same file also call `fs::remove_all` on their last line. A failing ASSERT returns early, so it skips that call and leaves debris in the temp directory.

The fix is to hold a `test_support::TempDir` member that owns the directory and removes it on destruction. `dir_` is initialised from `made_.path()`. Declaring `made_` before `dir_` matters, because members initialise in declaration order. SetUp asserts `made_.made()` before building any paths, so a failed creation stops the test cleanly. TearDown is no longer needed.

The same pattern applies to the other tests in the file. The drive-root test uses a TempDrive so the root is reset automatically, and the follower fixture gets the same treatment. The tests' expectations stay unchanged; only the setup and cleanup around them move, and one test reads its file with `ReadFile` instead of `ReadBytes`.